The DICOMDIR open dialog should show its filter as plain "DICOMDIR Files", like the image open and save dialogs, and not as a run of bracketed case patterns. It must still match every spelling of the file, such as "dicomdir" or "DICOMDIR;1", as it does today.

Today `MCFileDialogSimple::DicomdirFilter()` returns a hand-written literal: a name, "DICOMDIR Files", plus a parenthesised list of two patterns. The patterns use character classes for every letter and include the ";1" version suffix, so that discs mounted on Linux match. The image dialogs now build their filters with the shared `FileFilter(shown, patterns)` helper and show only the names. I want this filter built the same way, so it fits that convention and the dialog can hide the patterns.

The helper produces shown + " (" + patterns + ")". With the name given without a trailing blank, the string comes out exactly as the old literal, so matching does not change. A trailing blank would gain nothing, since the dialog folds runs of blanks and the blank would not show. I still need to check that whoever shows this dialog sets `HideNameFilterDetails` or `filterNamesOnly`, because otherwise the patterns keep showing. A test should pin down three things: the returned string equals the old one, it matches "DICOMDIR", "dicomdir" and "DICOMDIR;1", and its name part is "DICOMDIR Files".